The wipe's copy of the old screen is a screen-sized target that, once made, stays alive for the rest of the game, even through battles that never draw it. It should exist only while a wipe runs, like the night light map. Both targets also need to come back correctly after a lost device is reset, and tests need a way to trigger that reset directly.

Today `GUI_Transition::Capture` calls `CreateDeferredRenderTargets` only when the copy target is missing, so the copy arrives with the deferred targets and is never freed. The light map already works differently: it is listed in the on-demand table and made by the frame that needs it. I'll add "rt_transition" to that table as X8R8G8B8, since it is drawn opaque. `Capture` will still call `CreateDeferredRenderTargets` whenever a game exists, which needs a look to confirm it is cheap once everything is made. It will then call `ScreenTargetOnDemand(kTargetName)` and rerun `ComputeScales` only when the copy was freshly made, because its size sets the part the copy fills. In `Draw`, when the wipe reaches t >= 1, I'll delete the target.

A reset is the awkward case for on-demand targets. The lost device takes them with it, and the rebuild should not make them again, or they would be held for nothing. `Frame` handles D3DERR_DEVICENOTRESET inline with `RestoreDevice` plus `RebuildDeviceResources`. I'll move that into a public `Game::ResetDevice` that returns false and remakes nothing when the restore fails, so tests can call it. The battle test should check three things: the light map is gone right after a reset, the next night frames remake it at `RenderTargetWidth` by `RenderTargetHeight`, and the picture matches the unreset "moment_night_lit" after closing the HUD rebuilt by the first frame. A menu test should check over two rounds that the copy exists during the wipe and is gone afterwards.